When a host restores a state the plugin did not write itself (hand-edited, from another tool, or just odd), getStateInformation saves the parameter tree back with everything that document held. That includes unknown root attributes, stray elements, extra attributes on parameter entries, and the same parameter listed many times. If the foreign state was near what the reader accepts, the saved state can go past those limits, and the project will not open again. A state saved after loading any state the reader accepts should load again and give the same parameter values and preset bookkeeping.

Right now getStateInformation copies parameterState and goes through every child. Each child whose parameterIdKey names a known parameter gets its current value written into parameterValueKey, and then the root bookkeeping properties are set. That value refresh exists because the framework writes a value into an entry only when the parameter changes after the entry was made. Beyond that the copy is saved as it is. Whatever the loaded document carried stays in the tree: unknown root attributes, extra attributes on a PARAM entry, junk children with their own nested children, and repeated entries for one id. The reader accepts such a document, but the saved output is whatever went in plus our own additions. That can push it past the reader's limits, so saving and reopening fails.

Trimming the tree inside setStateInformation would not help, because the live tree is where the framework keeps its entries. Rejecting such documents at load would break states that load today. So I will trim the copy at save time, keeping only what the reader takes back. At the root that means the bookkeeping keys (factoryPresetIndexKey, the current-preset name/category/isFactory keys, presetStateVersionKey, infiniteKey, breatheKey) plus the root properties older versions stored parameters in. Those still need to survive because migration reads them. StateMigration has to expose a way to ask whether a key is one of those legacy root parameters, built on forEachLegacyRootParameter, so the list lives in one place.

For children, I drop any entry whose id does not resolve through getRawParameterValue. I also drop any repeat of an id already kept, using a set. On the entries I keep, I remove all their children and every property except the id and value, then write the current value. Iterating children by index, without advancing after a removal, avoids skipping entries. Root properties are walked backwards so removal does not disturb the indices. The bookkeeping and preset child are added after this trimming, so they are not affected. The preset child is probably appended afterwards as well; I should check that the trimming runs before it is added.

Tests should load foreign documents that the reader still accepts but that sit near its limits. One has thousands of root attributes and thousands of extra attributes on a parameter entry. Another has hundreds of junk elements with nested children. A third names one parameter many times. For each, the state saved afterwards must load into a fresh, scrambled processor and give the same parameter values and the same current preset name. The existing test that an older state's save round-trips byte for byte must keep passing.